When an application serves a file through MT_READ_FILE, the server sends the whole file before it does anything else. A long file going to a slow peer holds up every other connection, event and request until the last byte has gone out. Files should instead go out at the pace the peer reads them, with the server loop free to serve others in between. The application should still be asked for one piece at a time, so a large file is never held in memory. The answer must still end at the announced Content-Length, and a HEAD request must still get the head alone.

Today serveUserFile builds a UserFile on the stack. It asks the application for the first piece to learn the fileSize and sends the head. streamChunks then loops: it sends each piece through sendBody and asks for the next, until remaining reaches zero or the application stops delivering. sendBody copies the data into the socket's own buffer one bufferful at a time and calls sockWrite for each, so every byte is written synchronously on the server thread. Nothing returns to the loop until the file is done or a write fails. That is the cause: the transfer is paced by the slowest peer, on the only thread that serves.

The socket record now carries an out pointer, and sockSend appends to the answer the loop keeps for that connection. So sendBody reduces to a sockSend call, and the file path should stop filling output once enough is waiting. After each piece, streamChunks checks connOutputPending against kRefillBelow. If that much is queued, it returns true, meaning more is to come. serveUserFile then hands the file to the loop with connOutputRefill, together with a resume callback and a release callback, and the loop calls back when the peer has drained the output. I prefer this over a thread per transfer, which would need locking around the application's handler. I also prefer it over reading the whole file up front, which would break the one-piece-at-a-time contract with the application.

Because the state now outlives the call, UserFile has to move to the heap, and releaseFile deletes it. The target pointer is not guaranteed to live past the request, so I copy the name into a QN_VAL_MAX_LEN buffer. askChunk also resets info.fileName to that copy on every call, in case the application rewrote it. remaining becomes a member. After a piece is sent I set bufLen to zero, so that a resumed streamChunks does not send the last piece again before it asks for a new one.

stillServing needs two modes. During the first call it can keep comparing handler->msg and sock->data. Once resumed, those belong to whatever request the handler is on now, so they say nothing. Instead I record the slot's desc and compare it, along with dev.msgHandler, to catch a device that was removed or replaced during the pause. The entity, EK_DEVICE and workFd checks apply in both modes. A resume that finds the file no longer served returns false, and the loop should then release the state. For HEAD, connOutputDiscards tells me the body would be thrown away, so I stop before asking the application for anything more. Content-Length still comes from fileSize, and no piece is sent past remaining.

closeConnection is still called right after registering the refill. With out set, closing the work only ends the answer, and the loop keeps sending what is queued. That relies on sockCloseWork honouring out, which probably lives in the loop code and needs a look. The refill must be registered before the close.

Tests should serve a file several times larger than kRefillBelow to a slow reader. They should check that exactly fileSize bytes arrive and that a second client is answered while the first transfer is still pending. A HEAD request should get no body and cause no extra MT_READ_FILE calls. Removing the device mid-transfer should stop the asks without a crash. The application should never see a stale fileName.